The render output's y4m header does not say what colour range its samples use. That leaves readers to guess. A full-range white source, for example, comes out at limited-range white, and a later tool can misread it as full range. The output should always declare that it is limited range. The existing tests that measure output sizes have to stay correct when the header line gets longer.

In the full-disk test, the header length is computed from a hard-coded header line ending in C422. The test then checks that the file holds the header plus only whole frames of 6 plus 320·180·2 bytes. The writer is about to append an XCOLORRANGE=LIMITED tag to every header. Once it does, this fixed string is 20 bytes short, and the whole-frame arithmetic fails even though the behaviour is correct. I update the expected header to include the tag and leave the frame size alone.

I also pin the new behaviour with an inputs test. It feeds a full-range white clip and a white PNG and expects luma 235 and the LIMITED tag in the header. Other tests that hard-code a header string probably need the same update, so I search for "C422\n" and similar literals. Parsing the header length from the file would make this test more robust. But an exact expected string also confirms the tag's wording and position.